Players of this kind of game type many ordinary verbs the parser does not know: hit, whack, pay, offer, fetch, wield, don, doff, watch, peek, hug, tame, lick, wipe, rotate, unscrew, untie, attach, unlight, chase, flee, scream, bang, and more. Today these are rejected, or worse, silently corrected into an unrelated older word ("attach" becomes attack, "doff" becomes off, "tame" becomes take). Each should be read as the game verb that does what the player means. Existing abbreviations and corrections must keep working ("att", "attac", "hac"), and the vocabulary's word counts should reflect the new entries.

The vocabulary matches what the player types against its table, allowing abbreviations and small misspellings of known words. A verb it has never seen is not refused cleanly. It is pulled toward whatever older word it is closest to. That is how "attach" reads as a misspelt attack, "doff" as "off" and "tame" as "take". Each of these does something the player plainly did not ask for, which is worse than an honest "I don't know that word".

So every new verb has to be matched only when typed in full. If I let the new words take part in abbreviation and correction, they would start to compete with the older words. A prefix like "att" could then become ambiguous between attack and attach, and corrections that work today could change. Keeping the new entries exact-only leaves the older words' abbreviations and corrections as they are. The test should show that directly with "att" and "attac" reaching attack and "hac" reaching hack.

The mapping needs care wherever the word that looks closest would mislead. Tearing and ripping cut rather than break. Attaching and binding are putting, not fighting. Don and wield are holding. Doff is dropping. Flee and escape go back. Chase goes the way of following (WORD_CROSS). Hug, kiss, tame and similar words are petting, and lick is tasting. I want the test table grouped the same way, by fighting, giving, taking, looking, touching, turning and tying, and going or calling. That makes a wrong assignment easy to spot. Each case checks the entry the word reaches and, where one is given, the spelling it is read as.

A few new words need behaviour beyond the table, and that lives elsewhere. In verb_of_command, WORD_HOLD already turns "wear" into VERB_WEAR, and "don" has to do the same. Crush and dismantle land on WORD_BREAK but are no blows, so they should get the verb's own reply rather than VERB_BREAK. The refusal to break something should also be plain for them instead of the fighting refusal. "Remove" reaching WORD_TAKE has to behave sensibly on the collar the lynx is wearing; treating it as opening the collar seems right. These other pieces need their own tests, and some existing expectations, such as striking or crossing alone, will probably shift once the new words flow through the rules.

There is also a counting test that walks every word typed in full and tallies entries by type. It currently expects 959 entries of type 2, the other words. With the new verbs in, that becomes 1008. The other counts should not change: 355, 133 and the 14 noise words. The check that room is still left in the table (by_type[21] at least 1) also has to keep holding. If it fails, the table is too full for the new entries.

The new test, VerbsPlayersType, should pin three things. Every new verb, typed in full, reaches the intended entry, including the ones chosen against their look, like tear and rip to WORD_CUT and attach and bind to WORD_PUT. The older abbreviations and corrections still resolve to their old words. The near-misses that motivated this ("attach", "doff", "tame") now land on their own meanings instead of on attack, off or take.